Looking up a line by name in a section of `IniStore` means every caller must also pass a hash of that name, computed with the same case-folding hash the index uses. Nothing ties the two together. A caller that passes the wrong hash, or one that is not case-folded, gets a silent miss or an extra index entry. I want lookup by name alone, so a lookup cannot disagree with the index, and reads and writes behave exactly as they do today.

`FindLine` takes the section, a name and a `name_hash`. It calls `equal_range` on `lines_by_name` with that hash, then compares each candidate's `NamePart` to the name with `EqualsIgnoreCase`. `ReadValue`, `WriteValue` and `AddLine` each compute `FoldedHash {}` of the name themselves before calling it. The correctness of the lookup depends on every caller hashing the same string with the same folding. The signature allows a mismatch, and the result is quiet. A miss in `ReadValue` returns the fallback. A miss in `WriteValue` appends a duplicate line. A miss in `AddLine` adds a second index entry for a name that already has one, which breaks the rule that only the first line of a name is indexed.

So `FindLine` will hash the name itself, and the hash parameter goes away in both the definition and the header declaration. I could keep the parameter and add a debug check, but that only catches the mistake at runtime. The only benefit of passing the hash in is that `AddLine` reuses it for `emplace`. Once the lookup hashes internally, `AddLine` hashes a new name a second time when it inserts. That costs one extra hash per added line with a new name, which I accept. I still need to check the rest of the project for other callers of `FindLine`, since each will need its argument list changed.

Tests should confirm the behaviour is unchanged. A key written in one case can be read back in another. When a section has two lines with the same name in different cases, reads find the first one. When `WriteValue` is given an existing key in a different case, it updates that line and does not append a new one.